When the USB serial adapter for the receiver is unplugged or resets while the program runs, the receiver panel is left with a dead port. The poll, the Scan and other activities keep hitting a line that no longer answers, and the user has to disconnect and reconnect by hand once the adapter is back. The panel should notice that the link is gone and stop what is running. It should then keep trying to reopen the same port for a while. When the receiver comes back, it should be tuned again to the frequency and mode it had.

Today the panel's only way to a working session is connectReceiver. It opens the port, confirms the receiver, tunes it to m_currentFrequency, sets the mode from the modulation list, resets the poll countdown and starts the 250 ms poll. Nothing reacts when the device vanishes under an exchange. The driver is gaining a linkLost signal, emitted once per opened port after the line lock is released. I connect it queued so that the exchange that met the failure finishes first. In linkLost I ignore a closed port or a recovery already under way. Otherwise I log the port and the line's last error, uncheck Scan, stop all activities, stop the poll timer and clear the queue. Then I close the port without an exit or standby command, since the line is dead.

Reopening is done by a separate LinkRecovery object. It owns the timer that retries every second for up to 10 minutes, and it reports progress, recovered or gaveUp. On recovery I need exactly the post-identification part of connectReceiver. So I split that out as startSession, share it with reconnected, and leave the receiverPageRequested signal in connectReceiver. isReconnecting lets updateConnectionUi and init treat a user's disconnect during recovery as "stop reconnecting", not a real disconnect.

The same change also implements the interface's new tuneNow, setModeNow and readSignalLevelNow, which serve network requests at once. execute now returns bool so serveNow can report whether the receiver took the request.

Tests should pin down that one lost link stops the poll and Scan, and logs once. Cancelling during recovery should stop the retries. Recovery should restore the frequency and mode.